When a practice sheet is printed through Qt, the answer key falls apart: each line of a multi-line solution becomes its own numbered entry, so the numbers no longer match the problems. Each answer should be clearly labelled with its problem number, and kept on one page where the renderer allows.

Right now `VariantPages` builds the answer key as an `OrderedList` with one item per problem, and each item holds `Preformatted(problem.solution)`. That is a block inside a list item. Qt's text document turns every line of such a block into a separate list item, so the numbering drifts as soon as a solution spans several lines. I could flatten the solutions into inline HTML so the list survives, but that throws away the preformatted layout. Instead I'll drop the list for the key. Each answer gets a level-3 heading "Задача " followed by its index plus one, then the preformatted solution. A new helper, `KeptTogether`, wraps each answer in a div with page-break-inside: avoid. A browser honours this; Qt ignores it.

The header comments need updating. `OrderedList` should say its items must be inline-only, and the new helper should say which renderers it helps. I'm also lowering the sheet title to level 2 so it matches the "Отговори" heading, probably for a consistent look. The `variant > 1` argument stays as it is. A test should check that the key has one "Задача n" heading per problem, numbered from 1 in order. It should also check that each solution sits inside its own wrapper div, with no `<ol>` around the answers, and that the title is now an h2. An empty problem list should still produce the answers heading with nothing after it.